Propagating a failed Result through a layer boundary is clumsy today. TRY and TRY_ASSIGN only work when the enclosing function's error type can be built directly from the inner error. Where one layer's error has to be wrapped into another's, such as a TspError becoming a SolveError, callers write the has_value check and early return by hand, often through a local lambda. That boilerplate repeats in solver code. I want the same early-return convenience when the error must pass through a conversion, so each boundary reads as one line.

TRY evaluates the expression, binds it with auto&&, and on failure returns make_unexpected of the moved error. TRY_ASSIGN goes through TRY_ASSIGN_IMPL with a line-numbered temporary and then moves the value into lhs. Neither has a way to transform the error. So in solve_tsp and solve_with_backend, each call that yields a TspError gets a hand-written check that returns the local tsp lambda, which wraps it as SolveError::tsp. That pattern can be folded into the macros.

My plan is to add TRY_MAP and TRY_ASSIGN_MAP, which take a callable and apply it to the moved error before make_unexpected. TRY and TRY_ASSIGN then become those macros called with std::identity{}, which needs <functional>. The non-mapping path keeps one implementation. Passing std::identity keeps the old behaviour, because it forwards the rvalue error unchanged. I wrap map in parentheses so a lambda or a qualified name like SolveError::tsp, a static function, works when called.

Edge cases. The map argument is a macro argument, so a lambda with top-level commas outside parentheses would split it, and callers must keep that in mind. TRY_ASSIGN_IMPL now takes four parameters, so any direct users of the IMPL macro probably need a look. The callers in the solve code move over to TRY_ASSIGN_MAP, and their local tsp lambdas go away. Tests should pin down these cases: TRY and TRY_ASSIGN still propagate a convertible error unchanged, the MAP forms return the mapped error and skip the rest of the function, the success path assigns the value, and a move-only error reaches the map.